A huge note, or a rewriting that makes the Markdown grow past any sensible size, can exhaust memory, and the run fails with no clear reason. The converter should refuse such output with a plain "File too large" error that names the output file. It must not crash or write a partial file.

In convert, the rewritings selected by the letters in the argument run one after another. Each rewriting writes into spare, and working swaps with spare when it produced something. The result then goes to outputFilePath through writeFileAtomically. The buffers are now capped at the largest text they may hold. An append that would pass that cap throws TextTooLarge, which is a std::length_error. Left alone, that exception would escape convert as an odd length error that does not mention which file is at fault.

I am wrapping only the rewriting loop in a try block. There I catch TextTooLarge and report it with throwFileError, using Access::write, the output path and EFBIG. This keeps the message in the same form as the other file errors, and it needs cerrno for EFBIG. Because the throw happens before writeFileAtomically, no output file is written. A test should feed in a rewriting that grows past the cap and check two things: the error names the output path as too large, and no file appears.